The main-window test declares every test slot once in the class and then defines each one again, out of class, further down the file. The list of names and the bodies can drift apart, and a reader has to jump between two places to see what a test is called and what it does. I want each test written in one place inside the test class, in the same style as the other GUI test files. The set of tests, their names, their order and what each one checks must stay exactly as they are.

Right now MainWindowTest lists ten test slots besides init and cleanup. These are the tests for the hidden unlock word, the time window, the pendulum, the Kalman bench, the missing settings file, the rejected mass, the first show, the port box, start/close, and the full log. Each slot is only declared in the class. Below the class, each test body is defined again as MainWindowTest::Name. The private members Folder, Form and Window sit between the two, and QTEST_MAIN and the moc include close the file. It works, but every name appears twice, and adding or renaming a test means editing two spots.

I'll move each body into the class, in place of its declaration, keeping the current order. Moc has no trouble with slots that are defined inline. The members are declared after the slots, but that is fine too, because a member function body inside the class may use members declared later. So Folder, Form and Window stay where they are. The comment above the full-log test moves with its body. QTEST_MAIN and the moc include stay at the end of the file.

Another option is to keep the out-of-class definitions and just tidy them. That keeps the duplication, and it is the duplication I want gone. The other test files are being changed the same way as well. AnalysisToolsTest and CalibrationPageTest are also moving their bodies into the class. So doing it here keeps the style the same across the suite. In the calibration suite, the small helper for typing into several boxes at once moves out of LabPage and into the shared Controls as a Type overload. This file does not need that helper, so nothing here changes for it.

The bodies themselves should not change at all. Each one gains a level of indentation, and the only visible effect is line length. The QVERIFY in PortBoxShowsWholeDeviceNames, which compares the popup viewport width with the horizontal advance of the device name, goes past the limit. It gets wrapped onto two lines, and the expression stays the same. Everything else keeps its meaning. That includes the Korean message strings, the QTRY timeouts using Deadline, and the ModalAnswers usage. It also includes the start/close test, which makes a default.ini folder and removes it again. I'll check that the structured bindings over std::pair initializer lists still compile as they did.

The risks are small but real. A test could be dropped, or end up with its body under the wrong slot name, during the move. A namespace-scope name those bodies use could also resolve differently once the code sits inside the class. Examples are Chart1 to Chart3, LogCapacity, SaveLogFile and LoadLogFile. Nothing in the class obviously shadows them, but a compile will confirm it. The init and cleanup slots above, which reset Form, are untouched. So the state each test starts from stays the same.

No new test is needed, since this is a pure restructuring. The check is that the suite lists the same ten functions under the same names. I'll verify this with the test binary's function listing. They should also pass or fail exactly as before. It's worth running the whole GUI suite, not just this file, because the sibling files are changing alongside it and they share the Controls helpers.